In the Transcriber test that checks repeated, leaping and quiet notes, the "sixteenths at 140" run is written inline inside the table of cases. That makes it awkward to use the same note run anywhere else in the test, such as a further check on fast passages, without copying six entries by hand. The run should be defined once and reusable, with the existing case behaving exactly as before.

Today the cases table in SeparatesRepeatedLeapingAndQuietNotes builds each Case from a name, a brace list of Pluck values and an optional room flag that defaults to false. The sixteenths case spells out six plucks inline, each 0.107 long, starting at 0.1 and stepping by 0.107, on keys 31, 33, 35, 36, 38 and 36. Because the list exists only inside that initializer, any other check that wants the same fast run would have to duplicate it, and duplicated timing data tends to drift. The other cases are probably only used by the table loop, so I leave them inline.

I hoist the run into a const std::vector<Pluck> named sixteenths, declared after the Case struct and before the cases vector, and let the table entry take that vector as its plucks. Since plucks is a std::vector<Pluck>, the entry copies the named vector, and room still defaults to false, so the case stays identical in name, values and flag. The values must be carried over exactly; a test run should show the sixteenths case still passing unchanged. Whatever later logic wants the run can then refer to sixteenths directly, and that use still needs a look once it is written.